The command-line decoder has no way to keep beacons across runs. Each run decodes only the files or the live source it is given, so a ground station cannot build up a lasting beacon store, remove duplicates heard on overlapping recordings, or ask for the beacons of a time range or a table of passes. Users want `--archive ARCHIVE`, taking an SQLite file or a postgresql:// URL. With `--import` it reads files into the archive. Without `--import` it reads the archive back with the usual outputs, optionally limited by `--from`/`--to`, or prints passes with `--passes` and `--gap`.

The options header holds the parsed command line in `DecodeOptions`: the files, the output choices, flags, and an optional `LiveOptions` that is set when a live source is given. Each option is one `OptionRow` with an `Id` and an `OptionMode` (among them Offline, LiveSource, Live), and the mode decides which part of the command line refuses it. Archive use fits none of these modes. I'll add an optional `ArchiveChoice` to `DecodeOptions`. It carries the location, an import flag, optional `from`/`to` values in UTC seconds (from inclusive, to exclusive), a passes flag, and a gap that defaults to 600 seconds. I'll also add six `Id`s and two modes: Archive for `--archive` itself and InArchive for the options that need it. This keeps the existing table-driven check of which options may go together, instead of writing special cases in the parser.

Other things need changing too. The option table rows and the help text live in the options source, and a new archive driver needs the output helpers, which probably have to be pulled out of the main program. Times are parsed as YYYY-MM-DD HH:MM:SS. Tests should pin down these cases: `--import` or `--passes` refused without `--archive`, a bad time or gap refused, the default gap of 600, the exclusive end of `--to`, and the archive options refused together with a live source.